kalvora-cli cannot explain a single command. "kalvora-cli help calc" prints the same general list as plain "help", and "calc --help" is handed to the command itself, which probably treats it as an unknown option. The usage text in the general help is written separately from each command's own usage-error text, and the two already disagree: the search and replace messages mention --prefer-file-materials, but the general list does not. I want "kalvora-cli help COMMAND" and "COMMAND --help" to print that command's full usage, its purpose and every option on standard output, and every usage text to come from one description per command.

Today PrintUsage writes one long hand-kept string that lists every command and its options, with the report entry inside KALVORA_WITH_PRINT. main sends "--help", "-h" and "help" to that text and ignores anything after "help". Each command file keeps its own constant for usage errors, such as kSearchUsage, kReplaceUsage and kCalcUsage, and materials writes a literal. The drift is already there: the search and replace constants list --prefer-file-materials, and PrintUsage leaves it out. Nothing produces help for a single command.

I do not want to patch the strings by hand, because they will drift again. Instead the Command table becomes the single source. In place of the one help string, each entry carries a synopsis (the text that follows "kalvora-cli"), a one-line summary and a list of TCommandOption entries, each with a name, a value placeholder (empty for a flag) and a help text. From that, UsageLine builds "使い方: kalvora-cli SYNOPSIS" for usage errors, and CommandHelp builds the full per-command help. PrintUsage then only writes a short header, pointing at "help COMMAND", "COMMAND --help" and --version, and loops over Commands() printing each synopsis and summary. The report command should then show up only when it is built, probably because it is registered only then. That needs checking where Commands() is filled. The header comment also promises that a manual page and the shell completion follow this table, so those will need to be generated from it as well.

In main, I add FindCommand so that the lookup is no longer an inline loop. Before a command runs, IsHelpRequest checks its arguments. I cannot just search for "--help" anywhere, because "search FILE --title --help" means a title of "--help". That is why IsHelpRequest gets the command and can use its option list to skip values of options that take one. The try/catch now wraps only command->run, so printing help never goes through the exception path.

RunHelp covers the edge cases. With no argument after "help", or with "help --help" or "help -h", it prints the general usage on stdout and exits 0. "help NAME" with a known name prints CommandHelp on stdout and exits 0. An unknown name, or more than one argument, writes an error and the general usage to stderr and exits 2. Bare "kalvora-cli" with no arguments still prints the usage to stderr and exits 2. "--version" now goes through CheckedOutput like the other stdout paths, so a failed write to stdout is reported the same way.

Other files have to follow. In search and replace, Usage drops its usage parameter and calls UsageLine(command), and the k*Usage constants go away. calc loses kCalcUsage, and materials uses UsageLine("materials"). The option lists in the table must match what each parser accepts. That includes replace's new --quiet flag, and calc's as well, given its new IsQuiet field. Otherwise the help is wrong again.

Tests should check these points. "help calc" and "calc --help" both print the same text on stdout and exit 0. "-h" after a command behaves like "--help". "search FILE --title --help" runs a search rather than printing help. "help nosuch" and "help calc search" exit 2 with messages on stderr. The general usage lists every registered command. A usage error from any command ends with the UsageLine for that command.